When a coil in the database is stored under an id the program cannot hold, such as 4294967299, opening it from the coil search dialog silently opens a different coil. Read as 32 bits, that id names coil 3, and read from its text as a number it names coil 0. The user gets the wrong coil's data without any warning. The program should refuse to open such a coil and tell the user why.

Right now `CDlgRicercaBat::LoadSelectedCoil` takes the coil id from the grid's displayed text with `LeadingNumber::Integer(cellText(1))` and passes it to `doc.OpenCoil`. When the stored key is 4294967299, that reading does not give the real coil, and a different coil with a valid id can open in its place. The fix should not parse the text. I want to take the stored value from `m_grid.GetRecordValue(row, 1)` and check it with the new `StoredValue::IsCoilId`, which accepts only a VT_I4 that is at least 0. If the check fails, the dialog shows a warning box naming the id through `StoredValue::Text`, returns false and opens nothing. Otherwise it opens `id.lVal`. The same check also guards the id that `CoilTypeWrites::Add` gets back for a new coil, and the twin's id there is now bound as a parameter instead of being read as lVal.

The test has to cover both wrong readings. One case puts a decoy coil at id 3, the 32-bit reading. The other puts it at id 0, the numeric reading. In each case the test searches for the beyond-32-bit coil and presses OK. It then pins down four things: the dialog stays running, `m_coilId` stays -1, exactly one message box appears, and its text is exactly the expected warning.